The plotting command line form, the graphic printout dialog and the printer information window now exist in the UI interface, but the scripted test UI does not implement them. Under it they fall back to cancelling or doing nothing, so tests cannot drive or observe these dialogs. The plotting test, for example, cannot get past the new form. The scripted UI should record each of these dialogs and answer them from the test script the same way it does the others.

The Ui base gives PlotLineForm and PrintoutDialog defaults that return false, and a PrinterInfoWindow that does nothing. QtUi overrides all three, but ScriptedUi overrides none. The command tests therefore see every plotting run cancelled at the form, and nothing they can check gets recorded. I'll follow the pattern of TextLinesDialog and DiagramLimitsDialog. PlotLineForm records "plotform" with caption "KARTUNO" and the incoming line as its text. It takes the next answer of kind "plotform": cancel returns false, an empty text keeps the line, and any other text replaces it. PrinterInfoWindow only records "name|value" lines, since it is modal with just an OK button.

The printout dialog needs more care, because PrintoutDialogData carries an accept predicate that can refuse OK. I'll loop: record the four fields as currently offered (x scale, y scale, x origin, y origin), apply the answer's fields where they are set, with nullopt keeping a field, cap at four, and return true once accept is missing or passes. Each retry pulls a fresh answer, which mirrors a user correcting the input, and a cancel answer ends the loop. The header also needs the new kinds and answer factories, and the plotting test now has to push a PlotForm answer. Tests should cover a refused printout being re-recorded with the edited values.